Unpacking a component archive has two gaps. A component.json of any size is read whole, and nothing checks disk room before files start going down. An oversized record or a too-large archive should be refused up front with a clear message. The installed version must stay untouched and no half-unpacked folder may be left behind. The tests for component unpacking should cover both refusals, a record over 1 MiB and too little free space.

The component unpacker's tests already cover refusals such as a missing runtime or launcher, or a link entry. In each case they check that the previous install's marker still reads "old" and that no ".unpacking" folder remains. A damaged entry surfaces the reader's own text, "CRC error". Component unpacking is moving onto the shared games unpacking code, which plans the file entries and their declared sizes and can consult a free-space probe. That probe can be overridden for tests through games::set_free_space_probe_for_testing. So the tests can exercise the space check without filling a real disk, and they need to include safe_unpack.hpp for that hook.

I add one table case: a component.json padded with a full 1 MiB of spaces after otherwise valid metadata. It must fail with "Its component.json can't be read: it is larger than 1 MiB", which shows the limit is enforced and that the refusal is about size, not content. I also add a separate test where the probe reports 1000 bytes free and the archive holds a 2000-byte file. The expected message is "No space left on device", and the old install and the missing staging folder are checked just as in the other refusals. The probe is reset to nullptr straight after the install call so later tests see the real filesystem. Resetting before the assertions also matters because an ASSERT failure would otherwise skip the reset.